Painting the base image writes the background colour across every row of a large image. Each row pulls the image memory through the CPU caches even though nothing reads it back soon, and it pushes out data the rest of the frame needs. The aim is to paint the background so it does not pollute the caches, while the result stays pixel-for-pixel the same. That includes maps that are offset, partly off the image, or wider than it. The image must be complete and visible before anything reads it.

PaintRow fills a row of ImageSide pixels with map.BackColor when there is no colour buffer or the row lies outside the map. Otherwise it fills up to x0, copies the map's colours from x0 to x1, and fills the rest. All of it uses std::fill and std::copy through normal cached stores. Background filling covers most of the image in many layouts, and it is write-only data, so it is a good fit for the non-temporal fill helper in stream_store.h. I will use StreamFill for the three background spans. The map copy stays as std::copy, because those colours come from a source the caches already hold, and a plain copy is fine there.

StreamFill takes a pointer and a count, so I want lengths that cannot go negative. At present x1 is clamped to the range 0 to ImageSide, and the code then guards with std::max(0, x1 - x0) and std::max(x0, x1). If I clamp x1 to the range x0 to ImageSide instead, then x1 >= x0 always holds. The copy length x1 - x0 and the tail start row + x1 become correct without those guards, and the size_t casts are safe. This covers maps that sit wholly left or right of the image, and a map wider than the image still shows its middle part.

Streaming stores are weakly ordered, so each ForRows worker must call StreamFence after its rows, before the pool joins and later passes read the image. A test should compare the painted image against a reference for several MapOffX and Uwid settings: inside the image, partly off the left edge, partly off the right edge, fully outside, and wider than the image. It should also cover a null colour buffer and rows above and below the map.